The ODBC server path and the CLI writers depend on the SQLite module just to name column values, rows and result sets. Those types belong to no single database. They should sit in their own neutral module that both the embedded and server hosts share, so server code stops reaching into SQLite.

This header declares how ODBC column values become host values. DecimalValue returns a sqlite::SqlValue, so it includes "sqlite/SqlValue.h". That variant of monostate, int64_t, double, string and Blob says nothing about SQLite itself. The same holds for RowSink and ResultSet. Yet the ODBC bulk insert, the prepared-statement shapes and the CLI hour writers all pull in the sqlite directory for them. I am moving SqlValue, Blob, RowSink and ResultSet into a resultset namespace and directory.

For this header, that means including "resultset/SqlValue.h" and returning resultset::SqlValue. The definition has to change to match. I could instead have the ODBC code keep using the sqlite names. The sqlite header now only re-exports resultset::Blob and resultset::SqlValue through using-declarations, so that would still compile. But it would keep the dependency I want gone.

Nothing changes in behaviour: DecimalValue still yields a whole number, a double, or text. The existing tests only need the new namespace and directory, for example resultset::ValueText giving "2,5" for "2.5000" under Norwegian regional settings.